The main window class and its public members still carry opaque names: the class is TForm1, and members include TreeView1, Splitter1, FileOpen1, ComPortConfig, Programm and ReadIMEICode. The page methods StorePage and LoadPage are capitalised, unlike camelCase neighbours such as selectPage and shownPage. Anyone reading the window code or writing a test has to guess what each name refers to. The class and its members should get descriptive names in the project's usual camelCase, with no change in behaviour. That includes the translation context in the action table, and the tests should keep passing under the new names.

The window class is called TForm1. Its widgets and actions are reached through members like TreeView1, Splitter1, FileOpen1, ComPortConfig, Programm and ReadIMEICode, and it exposes StorePage and LoadPage in Pascal case next to selectPage, shownPage and commitEdits in camelCase. Private state such as StartDirectory and ShownPage has the same problem. None of this breaks anything, but the names say nothing about what each thing is. I want the class to be MainWindow. The actions become openFileAction, portSettingsAction, programAction, readImeiAction and so on, the tree becomes pageTree, the splitter becomes splitter, and the two page methods become storePage and loadPage. Private fields get a trailing underscore, matching image_, texts_ and portName_.

I could add the new names as aliases, but that leaves two names for every member, so I rename everything outright. I keep the QAction objectName strings ("FileOpen1", "Programm", "ReadConf") as they are, because the tests print objectName when an assertion fails and other code may look actions up by those strings. The QT_TRANSLATE_NOOP context has to follow the class name, "TForm1" becoming "MainWindow", or the translation lookup probably stops matching. Any existing translation files then need their context updated too, which still needs a look. The pointer-to-member table kActions switches to MainWindow::*.

Every user of the class has to follow. The navigation tests use window->TreeView1, Splitter1, FileOpen1, ComPortConfig and call StorePage and LoadPage on pages 0 and 37. The recording page holds a TForm1* window. In this test file, the SystemParametersInWindow fixture builds and stores the window, calls w->LoadPage(55), and checks ReadIMEICode and Programm. The assertions stay the same. The page-55 tests should still show the device actions disabled with readImeiAction enabled, and programAction should stay off after a read. Since behaviour does not change, unchanged tests passing is the check I need.